The SlotDrawing widget's source does not follow the project's formatting style. Its access specifiers sit flush at column zero instead of being indented, and a blank line separates the Qt includes from the standard ones. It should be brought in line with the rest of the codebase so formatting checks and diffs stay clean.

SlotDrawing is the small widget that paints the yellow point and the five labelled lines in "Entities position". Its public, protected and private labels start at column zero. An empty line also sits between the Qt headers, ending at QVBoxLayout, and algorithm. This is probably what a formatter with the project's settings would flag: access modifiers indented by two spaces and one contiguous include block. Nothing about behaviour is wrong. The only need is consistency with the configured style.

I am changing whitespace only. The constructor, the setMinimumSize computation, paintEvent and the m_texts array all keep exactly what they do now. I am not hand-tuning other parts of the file, because running the formatter is the real source of truth. I should still check that other files in the project are formatted the same way. No test can observe this. The check that matters is that the code compiles unchanged and that the formatter reports no further differences.